The playtest tool runs many readings of the same story folder, each in a fresh session, and every one of them recompiles the whole story at start. That wastes time on large stories. Identical starting compiles should be done once and reused, so that playtests run faster and the readings stay unchanged.

Today StorySession::Compile records the folder as visited, runs Parser over the folder into Model, Map and Options, copies Model.Blocks into compiled_, computes story_ with StoryFingerprint, scans the blocks for a map, and then tells the host through StoryOpened. Compile also runs again for each game block and when the reader goes back into another folder. For a playtest, the first compile of a fresh session always produces the same result, so repeating it in every run is pure waste. I will give the session a shared cache holding the folder, Model, Map, Options and the fingerprint. Only the first compile of a session uses it, which I detect by visited_ being empty before the insert, and only when the cached folder matches folder_. Later compiles still call Parser, because those compiles depend on the story's state.

On a cache miss, the first compile fills the cache. A hit copies the fields rather than sharing them, because the session may mutate Model. On a hit, compiled_, hasMap_ and StoryOpened still follow as before. Parser and StoryFingerprint are the only things skipped, so whatever host compile calls Parser makes no longer happen on a hit. The playtest's Read has to take the cache and set session.StartCache. Playtest creates one cache per worker thread, so there is no locking across threads. A test should check that runs reading through a cache give the same results as runs without one, and that a cache filled for a different folder is ignored.